The buffered file reader can only read real files, so the fuzzers must write each input to disk before the code under test can open it. They should be able to hand their input as a memory area that any code opening the file by name reads as though it were a file. The area is read-only, so writes must fail.

Today every bfile sits on a handle. load seeks and reads a block into area, bfile_seek_end asks the handle for the end, and bfile_sync and bfile_close flush before syncing or closing the handle. Code under test opens files by name through bfile_open_sized, so the fuzzers cannot give it a buffer without going through disk. I will add a memory mode to the struct with a flag and a size. The caller's buffer becomes the area itself, as a single block. Its size is one byte larger than the data, so position never runs into a second block. load then sets valid to the byte count for block 0 and to 0 for any other block. A NULL area needs a one-byte static placeholder.

The fuzzers also need a way to register a name. A stored name is compared in bfile_open_sized and ends the mapping when data is NULL. This leaves every caller unchanged. Making a new opener that each call site has to use would mean editing all of them. Writes must return -1 because the buffer is const, and sync and close return 0 because there is no handle. bfile_seek_end uses memory_size. flush probably only writes when something is dirty, so it does nothing here, though that still needs a look. Tests should cover reading forward and backward to the exact end, an empty area, putc and write returning -1, and opening another name still reaching the disk.